When a script name or number holds a byte the scanner does not accept, such as a Latin-1 letter, the compiler's error message prints that raw byte. On a screen or terminal this shows up as a broken character or a control. The message should show such a byte in a readable escaped form, like \xF6, while ordinary printable ASCII characters still show as themselves.

Today StreamTokenizer::readRun formats its refusal with "%c" and the byte that stopped the run. nextToken does the same for an unknown token's first byte. So a byte past ASCII, like the 0xF6 in a Latin-1 "Björn", is copied into the message as-is. That byte is only a fragment of a character the scanner cannot read, and it reaches the player's terminal as garbage or a control. I want a small helper in the tokenizer that returns a printable ASCII byte (above 0x20, below 0x7F) as itself and any other byte as \xHH in uppercase hex. The three formats then change from %c to %s and take the helper's result. Space and controls get escaped too, which keeps messages readable. Ordinary ASCII cases like "illegal 'a'" keep their wording.

The compiler-error test should pin down the escaped form with a Latin-1 byte inside a name, and the line number should come through as well. The expected message is "Alpha contains illegal char '\xF6'". The existing digit case with 'a' still covers the unescaped path.